The tests that turn number text back into values, such as the written-value rounding checks, the table fill checks, the cursor readout checks and the random formula generator, read it with the C library conversions. Those follow the process locale, so under a locale that uses a comma as the decimal mark they misread "1.5e3" and fail or test the wrong value. The tests should read numbers the same way whatever locale they run in.

Today these tests call std::strtold, std::stold or std::stod on text that always uses a point: texts built with snprintf like "%llu5e%d" and "9.999999999999995e%d", table fill texts, and the X and Y strings of CursorReadout. All three honour LC_NUMERIC. If the test binary runs with, say, a German locale, strtold stops at the point, and stod does the same. The tests then check against the wrong value, or probably against none at all, and which one depends on the machine. I mean to route every such read through MachineNumber from support/machine_number.h, which reads with the C conventions and gives a long double. Where the caller wants a double, as in the EXPECT_NEAR checks and the QPointF, I cast it.

I could set the C locale at the start of each test instead. But that changes global state for the whole binary and is easy to forget in the next test, so one helper is better. The CLI literal test is a different case: it writes its values with snprintf "%La", so the writing side depends on the locale too. There I want a scoped TMachineNumbers guard while the hexadecimal values are formatted. The existing assertions stay unchanged. What needs checking is that they still hold when the suite runs under a locale with a comma decimal mark.